When a held bank select is released without a program report, its pick is entered on the part's current program. A newer pick of the same part can arrive right after the held bank's check and before that entry. The stale bank-only pick then lands after the newer one and overrides it. An older pick must never overtake a newer one, whatever road the newer one took.

Today releaseHeldBank checks under mHeldBanksMutex that picks.current(part).count() still equals the held bank's count, then drops the lock and calls enterReport. enterReport goes through picks.arrive, which takes a fresh ticket unconditionally. The check and the arrival are not atomic. Host picks arrive through arriveRealtime without the gate, so one can slip into that window. The older bank-only pick would then get the higher ticket and win.

Re-checking the count inside enterReport before arriving would only narrow the window. The arrival itself has to fail if the count moved. So I am giving enterReport an optional `after` count. releaseHeldBank saves bank.count before leaving the lock and passes it on. Plain callers keep the default and go through arrive as before. PartPicks needs an arriveAfter that, under mGate, does a compare_exchange on mCounts from count to count+1. The gate alone is not enough, since realtime arrivals skip it. On failure it returns nullopt. On success it records the arrival the same way arriveRealtime does, so that bookkeeping should be factored into a shared noteArrival, and then it calls moved().

When the compare fails, enterReport still returns true. The pick was not refused, it was superseded, so the caller should not treat it as refused and call forgetNextBank. A test should interleave a realtime arrival between the held-bank check and the entry. It should assert that no ticket is issued for the stale pick and that the newer pick's program stands.